The test fixtures call the station whose log a library line belongs to "owner", while the rest of the project's vocabulary is Italian (call, locatore, categoria, QsoLibreria). The fixtures should use the project's own term for that station, "titolare", so that tests read consistently with the domain language.

In this test's Contest fixture, each Qso carries an `owner` string. The string is padded with `fit(q.owner, 12)` and passed to `tracciato_lib_banda` and `tracciato_libreria_totale` to build the 1A/2A band-library lines and the total-library lines. Its sibling fields are `call`, `locatore` and `categoria`, so `owner` is the one English name in a struct that is otherwise in the project's Italian vocabulary. The same field shows up in several other test benches and shared helpers, in the lib_console parameter, and in a local set and a problem message in the store-comparison check. The term should be "titolare" everywhere, so I am renaming the field here to `titolare` in the same pass.

This is a pure rename, so behaviour must stay the same. The same value still goes through `fit` to the same tracciato functions. I am not writing a new test. The existing tests just need to keep compiling and passing. Any brace initialisers that fill Qso by position are unaffected, because the field order stays the same.